When a serial peer announces a frame length and then sends those bytes in two bursts, the pseudo-terminal port should still wake the reader only once and hand over all announced bytes together. Each extra wake-up costs system calls on a hot path. I want that held to a small fixed bound, with a test proving it.

The existing PtyPort test already covers announced bytes that are all in the buffer before reading starts. It also covers a short frame that still ends. It bounds that case at three I/O system calls, commented as VMIN, poll and read. It never covers the case where only part of the announced count is there when Expect(6, Arrival::kFollowing) is called and the rest follows later. There, the port probably wakes on the first bytes, reads them, and polls again, so the count grows with the number of bursts. The idea is to let the terminal hold the poll: with VMIN at the announced count, the tty should not report readable until all of it is buffered. Whether poll honours VMIN this way on each supported platform still needs a look. Looping on short reads would not keep the count fixed.

The test writes "61 62", starts a thread that sleeps 30 ms and writes the other four bytes, then calls Expect(6) and reads with a 1000 ms timeout per byte. It joins the thread and checks both the six bytes in order and at most 3 system calls since just before Expect. The comment names only poll and read, so probably VMIN is already 6 from the earlier Expect(6). If so, the port must not set it again. The short-frame case after it must keep working.